Print Window in the products manager behaves differently from the customer and company managers. It draws the grabbed image straight onto the printer. It never turns the page to landscape for a wide window. Its status message also differs from theirs. All managers' Print Window commands should produce the same printout and status line.

Right now TProdManager::PrintWindowItemClick grabs the window as a pixmap. It routes the printer with RouteToPrinterOrPdf and opens a QPainter on services_.printer directly, then scales the pixmap into the viewport with KeepAspectRatio. Other cases differ in three ways. On failure it pops up a warning dialog and writes no status line. On success it writes "Printed to" plus the destination, built locally. Orientation is never chosen, so a wide window comes out on a portrait page. The customer and company managers each carry their own variant as well, and the company one only fits the width.

Patching this handler alone would leave three copies drifting apart. I'll put one shared PrintWindowPicture next to PrintoutStatus. It saves the grab to a temporary PNG because PageCanvas draws pictures from files. It picks landscape when width exceeds height, fits the picture to page width and height, and returns whether EndDocument succeeded. Here I build a PrinterCanvas, call PrintWindowPicture with kWindowTitle, and pass the result to PrintoutStatus. A failure now gives "Nothing was printed." instead of the dialog. Tests should pin down landscape versus portrait, proportional fit, and a false result when BeginDocument fails.